The C++ sources wrap declarations and short definitions at a narrow column, so signatures like DefaultDispatch and the HandleMessage overrides are broken across lines for no good reason. Reflow them to the project's wider line limit, so the code reads consistently and formatter runs stop producing churn.

DefaultDispatch and the base MessageObject::HandleMessage currently use the older, narrower wrapping. The parameter list breaks after the message argument, and the one-statement body returning 0 sits on three lines. The same pattern repeats in the header, in the service and owner classes, in the fakes and in the format helpers. Nothing is wrong with behaviour. The problem is only that the line width the code was formatted for is narrower than the one we want now. So I reflow every affected signature, including the DispatchProc alias, the static_assert message and the short one-line bodies, to fill the wider limit.

This is a layout-only change. The 16-bit truncation of the message number, the null check and the return values all stay exactly as they are. I would rather reformat the whole tree in one pass than touch files one at a time, because a partial pass leaves mixed styles. The formatter configuration probably needs its column limit raised to match. No new tests are needed. The existing dispatch tests, such as the one where 0x10001 arrives as message 1, should still pass unchanged.